When another program writes to the file while a report window is open, the calculation places go stale. The next report then reads the whole table on the window's thread, and the windows stop painting. Instead, the report should wait for the places to be rebuilt, the same way it waits when the file is first opened.

At present, loadPlaced waits once with waitWhileBuilding, then asks rangesOf for the file number. If another connection has committed, rangesOf has no answer and starts a rebuild by itself. The function then returns nullopt, and the caller reads without places, which means a full pass on the window's thread. The rebuild is already running at that point, so the fix is for the caller to wait for it the way it waits at the opening. CalcuPlaces needs a way to report whether a build is in progress. I'll add isBuilding, which reads m_stage under the mutex and returns whether it equals Stage::Building. I'll also reword the header comment so it says the caller may wait for the rebuild.

In loadPlaced I'll put the wait, read and rangesOf steps in a loop with two attempts. It continues only when the ranges are missing and a build is running, and when they are missing with no build running it returns nullopt as before. I prefer this bound to an unbounded loop, because repeated writes from the other program must not keep the window thread spinning. The test should have another connection add rows and then hold the rebuild until the responsive handler has run. Every report must still match LoadCalcuRows and its digest, the places must be ready afterwards, and the handler must have had turns.